A silt layer (soil code 7) with a friction angle of 0 or nearly 0 is accepted by input checking today. The analysis then stops deep in the silt criterion with a message that names neither the layer nor the value. A silt's ultimate resistance comes only from friction, so such a layer has no lateral support at all. A sand with the same mistake is refused up front, with the layer, record and value named. A silt should be refused in the same way, and the message should say it is a silt.

Right now, `soil_layers` checks each layer's top and bottom records. Value 3 is first bounded to 0–60 degrees. Then, only when `soil_is_sand(code)` holds, the angle must be at least `kSandAngleMin`, which is 1.0; otherwise the input fails with a message saying "A SAND CRITERION NEEDS ONE OF AT LEAST 1 (DEG)". A silt passes any angle from 0 to 60. But the silt curve's ultimate resistance is A times the frictional resistance alone, and cohesion enters only its intermediate point. So a zero angle gives a silt no capacity, and at a practically zero angle its criterion halts the run with an unhelpful message. This is the same trap the sand floor was added for.

I will reuse the same constant rather than make a separate silt floor. The physics is the same frictional term, and one number is easier to keep consistent. I will write the condition as `(sand || silt) && !(phi >= kSandAngleMin)`. Keeping the negated form means a NaN is still refused, and 1.0 itself is still accepted. The message should say SILT or SAND so the user knows which criterion is asking. I will extend the comment on `kSandAngleMin` to explain why silt shares it, and update the listing of impossible values in `soil_layers`. I am not sure `soil_is_sand` leaves out code 7, so I am testing `code == kSilt` directly. I still need to check that `kSilt` is the name for 7. A clay or rock layer with no angle must still pass, since cohesion carries it.

The tests should pin both records. One case is a silt with 0 in its top record, and its full message should name the layer, TOP RECORD, VALUE 3 and the value 0. The other case is a silt of 0.5 degrees in its bottom record, which shows that the bottom record is checked too and that a fraction below 1 is refused. The existing sand cases should keep their wording.